Pressing Calculate today runs only the seven checks. The supplementary section under the current codes (the purlin check box, the web thickness box and the purlin steel options) is never part of the result. A bad web thickness should be refused before anything is stored. When the section is on, its results should follow the seven in the report box, so users and project runs see the full verdict.

The existing Calculate takes only the design state and the input texts. It runs RunCalculation under Guarded, so no exception leaves the call. Nothing reads Check2, Text10 or the purlin steel, so the current-codes checks never get their purlin inputs. I'll add an overload that also takes those inputs, and keep the old one. Inside the same guard it reads the web thickness strictly first with ReadPurlinInputs, and only then runs the seven. That ordering means an empty, unreadable, zero, negative-zero, negative or overflowing thickness throws the InvalidPurlinWeb fault before the state or reportText change. On success the report box is the seven's text, followed by CurrentCodesText when the section is on. On a fault the report box is left empty. When the section is off, the box is not read at all, so even "abc" passes.

Project member calculation should call the new overload and take its report string, and tests that read the report need adjusting. A test should cover each refused text, checking the fault title and that the thickness box is named. It should also check that reportText and L0 are untouched, that the seven come first, and that the section heading appears only when the section is on.